`vantora-cli recordings list` gives each recording a single "time" text, shown to the minute and without a timezone offset. For a Continuous recording, the stored time is when the segment ends, so a script reading that output can mistake it for the start. Each listed recording should give both its start and its end as ISO 8601 date-times with the local offset.

Right now `listedJson` takes only the `ListedRecording` and writes `r.timeText()` under "time". That text does not say which end of the recording it is, and it does not depend on the mode. A Snap entry stores its start time and a Continuous entry stores its end time, so the same field means different things and nothing in the JSON shows which. The tree model needs the same start and end for its labels, so I'll use the shared `recordingSpan(mode, entry)` from RecordingTime.h rather than repeat the 30-second arithmetic in the CLI. `listedJson` then needs the mode, and `list` passes it in. The output gets "start" and "end" through `isoDateTimeText`, and "systemTime", "kind" and "heartRate" stay as they are. "time" goes away, so anyone reading it has to switch to the new keys.

The tests should parse each output value with `Qt::ISODate` and compare it to the span's instant, rather than compare strings, so the local offset can't break them. For the card-import case, the test should check that the end begins with the stored minute and that the start is 30 seconds earlier.